Readers that keep what they derived from stored documents between calls cannot tell which store paths changed through the file layer in the meantime. So they must reread everything or risk using stale results. They need a cheap way to ask "what changed since then?" Where that cannot be known, the layer should say so plainly instead of giving a wrong list.

Today the file manager writes through Save, CopyFile, Rename, DeleteFile, DeleteDir, CreateDir, ReserveDir and the imports, but it keeps no record of any of it. A caller cannot learn afterwards what changed. I want a small journal owned by the manager. It gives out a mark for the current moment and answers with the paths recorded since that mark, where a folder stands for everything in it. I record the path before each operation's try block, so a write that fails still counts. Over-reporting is harmless, but missing a change is not. Rename records both the old and the new path, and ReserveDir has to record the folder it actually made.

The answer must be false whenever the manager cannot vouch for it. That covers opening another store (SetWorkingSFS, SetWorkingDir), a finished repair, overflowing the kept entries, and a disk folder, which other processes may change. Writes made directly on Container() are not seen, and I say so in the comment. The test should pin down that reads add nothing, the exact ordered list, that a later mark sees only later changes, and each false case.